In the phone book grid the title row and the line-number column stay fixed while the cells scroll. Going down with the keys already keeps the current cell clear of them. Going across does not: after Right or Left, the start of the cell the keys reach can sit hidden under the line numbers. The person then cannot read the start of the number or name they just moved to. Moving across should bring the whole cell into view, just as moving down does.

Today `TPhoneBookGrid::scrollTo` calls `QTableWidget::scrollTo` and then the free function `FixedBands::KeepClearOfBands`. That is not enough across. The grid scrolls horizontally by whole items, so every scroll position puts some column's start exactly at the left edge of the viewport. That edge is under the fixed first column. With per-item steps there is no offset that shows the cell's start beside the band. The fix is to switch horizontal scrolling to per pixel in the `TFixedBands` constructor, before the bands are built. A clear-of-bands step can then shift the view by exactly the band's width.

A second gap is keyboard moves. I also want the bands object to react to `currentChanged` on the selection model and call a member `KeepClear` for the new current index. By then the grid has already scrolled to it. I skip invalid indexes. `scrollTo` should call the same member, guarded because `Bands` may still be null while the grid is being set up. While I'm in there, one `Bands()` accessor can replace the repeated `{Row, Column, Corner}` lists and the hand-written deletes in the destructor.

The test gives every entry a number as well as a name, so the third column has text to read. It puts the current cell on a middle row in column 1 and presses Right. It then checks that the current column is 2 and that its viewport start is at least `columnWidth(0)`. It also checks that the text just inside the cell's start is that row's number; entries start at grid row 1, so that is 1000 plus the row. Pressing Left must bring column 1 clear of the band too, with the expected name showing.